In PagedList, openRow and reopen each carry their own copy of the rule that decides whether a row opens elsewhere. That rule covers a visible opening row action first, then the spec's open callback when there is no inline detail, and in either case the row is noted as opened first. The two copies can drift apart. I want one shared rule that both paths follow, with behaviour left exactly as it is today.

Today openRow and reopen both walk m_spec.rowActions. For each action they check opens, run and the optional visible predicate against the row. The first action that matches gets noteOpened(row) and then runs. If no action matches and the spec has no detail but does have open, they call noteOpened and m_spec.open. After that the two differ. openRow falls through to toggleDetail(source). reopen returns when there is no detail, and otherwise looks the row's id up in the model so it can show it inline.

I'll pull the shared part into a free helper in an anonymous namespace. It takes the spec, the row and a callback for the "noted" step, and returns whether it opened the row outside. The callback keeps the helper from depending on PagedList members. noteOpened is a member, so a lambda that captures this and row lets the helper call it at the same moment it does now, before a.run or spec.open.

openRow then becomes "if not opened outside, toggle the detail". reopen folds the helper call and the !m_spec.detail check into one early return. That keeps the short-circuit order, so the detail check only matters when nothing opened outside.

The edge cases to keep are these. The first matching action wins. A row hidden by visible skips that action. When an opening action matches, detail and open are never reached. The rows-held bounds check in openRow stays where it is. A test should pin down that noteOpened fires exactly once and before the run in each branch. It should also check that openRow toggles the detail and reopen finds the row only when no action or open applies.